A foreign-currency payment split among several vendors books the wrong local total when it is turned into prepayments. A payment of 10 dollars at 6.83 is 68.30 in local currency. Split as 3.34, 3.33 and 3.33, the advances come to 68.29, because each share is converted and rounded on its own. The ledger then no longer agrees with the payment it came from, and a cent is left over. The local amounts booked for the shares should add up to exactly the payment's local amount, whatever the rounding of the separate shares.

When a payment is paid for other vendors, booking it as a prepayment writes one advance per share. The local amount of each share is probably its foreign amount times the rate, rounded on its own. For 10 dollars at 6.83 split 3.34/3.33/3.33, that gives 22.81 + 22.74 + 22.74 = 68.29. The payment itself carries 68.30 in iAmount, so the advances fall a cent short. The rounding is right share by share, but the shares are never reconciled with the whole.

The fix I want is for the payment's local amount to be the total that gets divided. The shares can be converted as now, and one of them, most naturally the last, or the payer's own remainder, takes whatever is left so that the sum matches iAmount. I prefer this to deriving the local total from the converted shares. The payment's stored local amount is what the user entered and what the cash side records, so the split has to conform to it, not the other way round. It also matters for the case where a share's rounding pushes the other way and the booked sum would come to more than the payment. The remainder approach covers that too.

I still need to check where BookAsPrepayment builds the per-vendor rows when payForParent is set, and whether any other path that books split shares does its own conversion. If it does, it should take the remainder the same way. In local-currency payments the rate is 1 and nothing changes, so existing tests should still pass.

The test sets the AP side and makes sure a dollar currency exists. It inserts payment S2 for V01 with 10 dollars and 68.30 local at 6.83, and saves a split giving V02 and V03 3.33 each through SavePayForSplit, which must report no error. It books the grid head with the currency, rate and payForParent as a prepayment, and requires the booking to succeed. Then it pins the SUM of iDAmount in Ap_Detail for S2, leaving out rows with iFlag 6, to exactly 68.30.